Two benchmark files each define their own copy of the memcpy frame baseline, the `BM_MemcpyFrame` benchmark and the `kBaseline` name that points at it. The copies can drift apart. The two suites should compare against one shared reference, so their results stay comparable.

This benchmark file and the rotate/zoom one each hold an identical `BM_MemcpyFrame` in an anonymous namespace. It fills an 800×600×4-byte buffer, memcpys it into a second buffer each iteration, and guards the copy with `DoNotOptimize` and `ClobberMemory`. Each file also holds its own `kBaseline` string naming that benchmark. If one copy changes, the relative numbers drift between suites. I'm moving the baseline into a shared bench header that both files include. Both files drop their local copy and their `kBaseline` constant. `kWidth` and `kHeight` stay local because other code here still uses them.

The header needs care. It probably has to size the buffer without depending on each file's `kWidth`/`kHeight`, and it must avoid multiple-definition errors when both translation units include it. That means inline or anonymous-namespace definitions. I still need to check how registration works there. Each binary should register the baseline exactly once, and whatever looks up `kBaseline` must still resolve it. A quick test: run both binaries and confirm `BM_MemcpyFrame` appears once with the same buffer size.